The grid's tests read its internal state directly: whether painting is locked, lock counts, which filter cell is being edited. That ties the grid's public surface to test needs. The tests should instead check what a user would see, so those internals can stay private.

In the filter-apply test where OnApplyFilter fails, the assertion that the apply does not leave painting locked asks Grid->PaintLocked() directly. That is a query on the grid's internal lock state. The same pattern runs through the neighbouring test files: FilterEditing, FilterColumn, FilterEditor, LayoutLockCount and UpdateLockCount. I am rewriting all of them so each checks what the user would see, not the grid's bookkeeping.

For the paint lock, the honest observable is whether the grid actually draws. So I include the CellDrawing support header and assert that PaintAndRecord on Grid->Handle() records something. A non-empty record means painting is not left locked, and the streamed message says that. The other checks in this test stay as they are: the error text, LeftCol kept at Left, Edited() at 3, and the condition "= r1". The point to pin down is that a handler throwing still ends the apply with drawing possible. Whether PaintLocked itself can then go from the grid needs a look at its other callers.